In the tree grid, when a node is opened or closed by clicking the tree indent, row selections can end up on other records. This happens because the rows shift under the grid while its controls are off. Selected rows should stay with the records they were on, or be cleared, and never show a different record.

In TreeAreaPress the click turns the data set's controls off, calls SetTreeNodeExpanded for the clicked row, and turns the controls back on. Then it scrolls to the old top row and repaints. SetTreeNodeExpanded starts a kept selection itself, so the selection is probably tracked by record inside that call. The table, however, reports only that every position changed. The grid does not catch up on the moved rows until EnableControls, which comes after that inner scope has already closed. By then the selection can land on whatever record now sits at its old position.

My fix is to open an outer BeginKeepSelection before DisableControls and close it with EndKeepSelection(true) after EnableControls, on both the normal path and the exception path. That way the selection is found again by its records once the grid has truly followed. I am not relying only on the inner pair, because it ends too early. The test should close a node, reopen it, and check that the selected bookmarks name no record other than the one first selected.